A circuit whose resistors form a bridge cannot be reduced to series and parallel parts, so today it gets no currents or readings. It should be solved like any other circuit with a single source. The test that relies on an unsolvable circuit must still cover that case, using one that stays unsolvable.

The test starts from the lit-lamp circuit. It cuts the experiment text at "⊙" to drop the lamp's wiring, then adds five resistors named through nameNewComponent and wires them into a bridge between 电源1∧ and 电源1∨, with 电阻5 as the middle branch. The checks that follow probably expect the "not solved" outcome. Once node-potential solving lands, a bridge with one source is solved. That premise breaks and the test would fail for the wrong reason.

A network with two sources is something the new solver still declines: when the count of present sources is not one, it returns an empty result. So I keep four resistors and put a second source, 电源2, in the middle branch, wired 电阻3∧ to 电源2∧ and 电阻4∧ to 电源2∨. I give it an explicit name because the editor probably never creates a second source on its own, which is why the comment says only a hand-edited file can hold it. The unchanged assertions should still pin down the unsolved status. A separate test should probably check that a plain five-resistor bridge now gets correct currents.